On the system settings page, tabbing through the machine factor or pulses-per-rotation field without typing anything rewrites the other value. It is recomputed from the rounded display, which marks the process group changed. Leaving an untouched pair should keep both stored values exactly. Once either field is edited, the two should still track each other.

Today the focus-loss handler treats MachineFactorEdit and PulsesPerRotationEdit symmetrically. It parses the text of the edit being left, multiplies by kPerMinute or kPerSecond, and formats with FormatG5. If that differs from the other edit's text, it goes on to rewrite the other edit. The shown text is already rounded to G5, so a machine factor of 1.234567 displays as 1.2346. Times 60 that gives 74.076, which disagrees with a stored 74.07402 shown as 74.074. Just passing through the field therefore changes a value nobody typed.

I'll return early when both edits still hold exactly the text they were loaded with, comparing against m_loaded through indexOf for each id. I won't try to compare numerically with a tolerance, because any tolerance is arbitrary. "Untouched" is the real condition. If only one field was typed, coupling still happens. A test should load the 1.234567 and 74.07402 pair with per-input machine factors, leave the field, and check that PulsesPerRotation stays at 74.07402 and ChangedSinceSaved stays 0. After retyping, leaving should couple the pair to 74.076 again.